An amount box cuts a paste that is longer than its amount may be, the same way it stops typing. A pasted "1234567.891" in an amount box of seven whole digits and two decimals becomes "1234567.89", which the save then accepts without a word. A paste should stay whole, so that the save's amount check refuses it and the user sees the problem. Typing should still stop at the limit.

Plain one-line fields already work this way. The earlier test in this file shows typing stops at `TypingLimit` while a 150-character paste stays whole for the save to refuse. An amount box set up through `InstallAmountBox` probably still relies on a hard character limit, and that limit truncates pastes too. Truncation is worse for an amount than for text. Cutting the extra decimal leaves a value that fits, so `AmountFits` passes it and the wrong number is saved. I could make the box reject such a paste outright, but that silently loses what the user pasted. Letting it through and refusing it at save time matches the other fields.

The test needs `core/helpers.h`, probably where `InstallAmountBox` and `AmountFits` live. It uses a box of 7 whole digits and 2 decimals. Typing "123456789012" must stop at "1234567890". Pasting "1234567.891" must come back whole. `AmountFits` on that text must be false, so the save refuses it.